The library has no waveshaping effect. Users want a "Shaper" contraption in the Effects family of the catalogue, with catalogue number 1027. It should take one input pipe and give one output pipe. Its properties should be an input gain, an output gain and 28 harmonic weights, in that order.

It must behave like the other built-in types. It appears in the catalogue in its proper place, saves and loads its properties in document order, opens its own editor, and plays out-of-range or NaN values as the nearest value inside the range instead of misbehaving.

The catalogue tests pin down three things for every built-in type. The first is the order and family number each type gets in the catalogue. The second is the pipes and properties each type is made with, in document order, together with the default text of those properties. The third is that values outside their range play as the nearest value inside. Shaper is being registered right after the 8x8 matrix and before DigiGrunge, so its family line, Effects at 1027, belongs between those two entries. That keeps the test's order in step with the registration order.

The property table uses brace lists of names. Writing out 30 names and 30 defaults by hand would be noisy and easy to get wrong. So I build the name list in code: InputGain and OutputGain, then Weight_0 through Weight_27 from a loop. I build the default text the same way, starting "{ 0, 0, 1" and adding ", 0" for each of the other 27 weights. That means both gains default to 0, the first weight defaults to 1 and the rest default to 0. The Row struct holds a const char*, so I pass c_str() of a string that is declared before the rows array and outlives it.

For the range test I check InputGain at 1e30 and OutputGain at NaN. I also check the weights at their ends and in the middle: Weight_0 at NaN, Weight_27 at 1e30 and Weight_3 at -1e30. Together these cover both ends of the weight array and both signs of overflow, not just one case.

Other pieces move with this. Shaper needs registering with the makers and an editor attached. It also needs a place in the heard-types set. Because both gains default to 0, whatever makes it heard has to raise them, and the benchmark's Busiest overload does this by setting both gains to 1. The editor tests and the bar hit-testing tests live with the form.